Entering a name on the game-over screen has several problems. Letters pressed earlier, in play or in the menus (M to toggle the sound, for instance), are still queued and turn up at the start of the name. The Return key does nothing: only clicking the on-screen Return button saves, and once all seven letters are typed, the keyboard is not read at all. There is also no way to correct a typo. The name should contain only what is typed on this screen. Return, including keypad Enter, should save, even with a full name. Backspace should remove the last letter and leave no trace of it on screen.

Right now `NameEntry` clears the arrays, sets `t` to 1 and loops. While `t < 8` it blocks on `Wimdows::GetKey`, passes the key to `TypeLetter` and redraws the name with `Wimdows::Text`. It then reads the grid and saves only if `Layout::kReturn` is clicked. `TypeLetter` ignores anything that is not a letter, so 0x0D and 0x08 are simply dropped. The loop also reads no key once `t` is 8, so a full name never reads the keyboard again. The first key `GetKey` returns is whatever was left in the queue from earlier screens.

For the stale input, I flush the key queue once at the start of name entry. Filtering keys by timing would be more fragile, and a fresh screen should start empty anyway. For Return, I note whether the key read is 0x0D and treat that like the button click. Keypad Enter arrives as the same code. To keep Return working with a full name, I still read a key when `t` is 8, but only if `Wimdows::KeyQueued()` says one is waiting. The loop must not block there, or the Return button could no longer be clicked without pressing a key first.

Backspace gets its own `EraseLetter` next to `TypeLetter`. It refuses when `t <= 1` (nothing typed) or when `t` is beyond `naam.size() + 1`. Otherwise it moves `t` back and blanks that slot. When it refuses, the key falls through to `TypeLetter`, which ignores it. Redrawing with `Text` alone is probably not enough, because drawing a space likely leaves the old glyph in place. So after an erase I clip to the inside of `kNameField`, redraw the background and the masked picture, clear the clip and write the name again.

The tests need to check several things. Queued M and K before the screen must not appear, so the saved name is "ASH". Return saves after a full "ABCDEFG", with the extra H ignored. Backspace on an empty name does nothing, and erasing two letters then typing gives "OWL". The name field's pixels after that sequence must match those from typing "OWL" directly. The existing test that types 13 and 8 inside the name has to change, since both now act.